The parameter change lists in the VST3 host grow their storage on the audio thread. The first busy blocks can allocate queues and point arrays there. The host should be able to set aside room for a typical busy block ahead of time, so that processing does not have to allocate.

Today TVST3ParameterChanges keeps live queues in Queues and recycles cleared ones through Spare. Clear() keeps a queue for reuse only when the list held its only reference. A fresh list has no spares, though, so the first blocks that carry many parameters build new TVST3ParamValueQueue objects and grow their Points vectors inside process. I want a Reserve(queues, points) that reserves both vectors to the queue count and makes enough spare queues that Queues plus Spare reaches it. Each new queue is created with a null parent and owned through its reference count, like the queues that are recycled. Its Points are reserved too.

The edge case is spares that already exist and may be smaller. So I reserve Points on every spare, not just the new ones. Queues that are live in Queues are left alone. The plugin constructor then calls Reserve(32, 16) on both sides of the input and output change buffers. A test should check that after Reserve, filling that many queues and points causes no new allocation.